The test prompt cannot script two kinds of dialog that relinking now uses. One is a choice with an extra button, such as "search a folder". The other is a progress box that runs a search job. Tests need to answer the first, see the second, and optionally cancel the search, so that finding a moved clip by searching can be tested without a person at the keyboard.

ScriptedPrompt already records every box in m_shown and answers from queues through nextAnswer, falling back to a default when nothing is queued. The base Prompt is gaining askOkCancelOr, with a default that calls askOkCancel and drops the extra button. It is also gaining showProgress, which starts a ProgressJob and spins a QEventLoop until the job is finished. I override askOkCancelOr so that it records the box as an "okcancel" and takes its answer from the queue, defaulting to Cancel. That lets a test return Answer::Other to pick the extra button, which the inherited default would also do through askOkCancel.

For showProgress, I record a "progress" entry with the caption and then hand off to the base, so the job really runs to its end. A test also needs to check the cancelled path. For that, a flag set by queueProgressCancel makes the next progress box call job.cancel() before the base starts it. The flag is one-shot, and clear() resets it. The header's kind comment gains "progress". The new test should check that the folder picker appears at the right position, that nothing goes unscripted, and that both bookmarks point at the found clip.